When a write inside a scoped transaction fails and the engine rolls the transaction back on its own, or the disk fills up, the app does not notice. Later writes get committed piecemeal, and save-failure messages cannot say that the disk is full. Both need reporting.

Today the header of DLL entry-point types only goes up to AttachFileFn. So the manager has no way to ask the engine whether a transaction is still open on a handle, or why the last call failed. When SqlExec or InsertRecordEx returns a negative answer inside nested ScopedTransactions, the code assumes the savepoints still stand. If the engine has already rolled back, the writes that follow run outside any transaction and each commits on its own. That is exactly the partial state the guards exist to prevent. A full disk also comes back as just -1.

I am adding two function-pointer types next to the others: one answers 1, 0 or -1 for the transaction state, and one answers the primary result code. I am also adding a constant for the disk-full code, 13, rather than scattering the literal around. Both lookups are optional in lookUpEntryPoints, so an older library still loads. Without them, a failed write is taken as leaving the transaction standing, and no full disk is reported. The fake library's name table and its wrappers need entries 16 and 17. Tests should cover three cases: a failed write whose transaction the engine took back, where later writes are refused until the outermost guard ends; a full disk, which marks the transaction lost and sets DiskFull; and a library without the two entry points.